When the program starts, the main window is meant to open maximised. Once the first scan is loaded and the 3-D view appears, the window stops being maximised: it becomes a normal window the size of the screen, with its title bar pushed above the top edge, where it cannot be grabbed. The window should stay properly maximised, with its frame on screen, before and after the first scan opens. The program also has no window icon, and the desktop icons the package installs should be used for it.

At present InitInstance sets the frame's geometry to the primary screen's available geometry, runs the view's initial update, and then calls showMaximized. The 3-D pane is an OpenGL widget that is created only with the first scan. Qt needs a different kind of native window for a top-level that contains an OpenGL widget. For a window already on screen, Qt destroys the native window and makes a new one, and the new one is mapped without the maximised state. The window manager then shows a plain window the size of the screen. The explicit setGeometry makes this worse: position (0, 0) is the client area's origin, so the frame's title bar ends up above the screen.

My fix is to give the window the OpenGL-capable native kind before it is first shown. I place a hidden QOpenGLWidget on the frame as a local, call showMaximized, and let the widget be destroyed at the end of the scope. Doing this in the frame's constructor is also possible, but keeping it beside the show call makes the reason clear. I keep a size hint for setups with no window manager, so I use resize with availableGeometry().size() and drop the position. The window manager can then place and maximise the frame itself.

While I am here I add a compiled-in icon, built from the installed desktop PNG sizes, and set it with setWindowIcon. The header needs the QIcon include and the two new declarations. It is worth testing by hand that the window is still maximised, with its title bar visible, after the first scan opens, and that the native window is not recreated.